The FAT32 formatter's tests only exercise 512-byte sectors at the volume-size limits. There is no check that the largest accepted volume with 4096-byte sectors formats cleanly. There is also no check that too-small and too-large 4K-sector volumes are refused without writing anything. Large 4Kn drives are common, and a sector-size-dependent mistake at the edges could produce a corrupt volume or partial writes. The limits should be pinned for 4096-byte sectors too.

Today the Fat32FormatTest suite covers the largest volume the pre-check accepts and the rejection of volumes that are too small or too large. Both use 512-byte sectors only. The rejection test builds sparse images of 65535 and 0xFFFFFFFF sectors, opens a CImageSectorDevice with sector size 512, and expects three things: bPreCheckFat32FormatParam fails, bFormatVolume fails after bSetFormatParam('E', 0, 0), and AllocatedBytes() stays zero. Any code that converts between bytes and sectors, or that derives cluster counts and FAT sizes, is untested for 4096-byte sectors at these boundaries.

I want to pin the same boundaries for 4K sectors. For the accepted edge, a volume of 0xFFFFFFFE sectors of 4096 bytes is probably the largest count the pre-check allows. I'll format it with 128 sectors per cluster and label "EDGE4K", then run fsck and read the label back. Formatting for real exercises the layout math at maximum size, which a pre-check-only test would not. For the rejection side, I'll repeat the existing loop with 4096-byte images and a 4096-byte device rather than parameterising the first loop. That keeps the 512-byte case readable and leaves it unchanged.

Edge cases to watch:
- 0xFFFFFFFF × 4096 is about 16 TiB, so the image must stay sparse.
- Any 32-bit overflow in byte offsets would show up here, since byte offsets exceed 32 bits at this size.
- The zero-allocation check matters: a refusal must not leave half-written sectors.

If the formatter mishandles these cases, the fix probably lies in its size or layout computation, and that still needs a look once these tests run.